The pass, browse and report benchmarks each make, enter and delete their own temporary working folder by hand. Cleanup only happens at the final return, so any other way out of main leaves the folder behind. Each benchmark should get a per-process folder that is always cleaned up, with one shared setup.

Right now the pass benchmark's main builds a path under temp_directory_path() named "quillbox-pass-bench-" plus the pid, creates it and makes it the current directory. Only after the last printf does it change back to the temp directory and call remove_all. Any exit from main before that final return skips the cleanup and leaves the folder and its generated data on disk. Browse and report repeat the same five lines, so a fix made in only one place would leave the others behind. I'll move the lifetime into a shared scoped object, qb::bench::BenchFolder, declared in bench/folder.h and built from the name prefix. Its destructor changes the working directory out of the folder before removing it, as the current code does.

Because dir is declared before QApplication, it is destroyed after QApplication, so the folder still exists while the app tears down. The report benchmark joins "report.pdf" onto the folder, so it needs a path() accessor. I still need to check whether the pass benchmark uses dir as a path anywhere else. A test should check that the folder is gone after the normal return and also after an early exit from the scope.